The default-linear-field loader and its companion analysis and refresh steps are member functions on the tensor field class. This keeps an already large class carrying pipeline logic that does not belong on it. They should become standalone steps that callers apply to a field. The mode-boundary test should keep passing once it calls the standalone form.

This test loads the default linear field by calling `field->loadDefaultLinearField()` inside a quiet console capture. It then builds a reference neutral tet and a single-tet mode mesh from that field. The loading pipeline is moving off the class into free functions declared in a pipeline header. Other callers are switching to the free forms too: the scene, the GUI panels, the benchmarks and the other tests use `loadDefaultLinearField(field)`, `analyzeLinearField` and `refreshVisualizations`. So the member call here probably stops compiling once the member is gone.

I keep the test's behaviour unchanged. It needs the pipeline header and the call `loadDefaultLinearField(*field)`, and the console capture stays in place. The free function should do exactly what the member did. The test's existing check, that the default field's mode boundary path lies on the surface, already pins down that it does. No new assertion is needed here. If it fails after the move, the relocated loader has drifted.